When an older database is opened and the step index on the datasheet details table has to be built, a large database can take seconds to do it. During that time nothing tells the user what is happening, and the program looks frozen. The wanted outcome is a window that says "Upgrading the database: building the index of datasheet steps..." and stays up while the build runs. The program keeps handling events during the build, and the window closes on its own once the index exists. This matters so users don't conclude the program has hung and kill it partway through an upgrade.

Today the database check finds that the step index is missing from an older database and, once the system manager logs on, creates it. An existing test already covers this: it drops the index, runs Init_Database, and expects the index back and the notice kIndexed shown. The build probably runs on the main connection, in the GUI thread. While the index is built the event loop is blocked, no window explains the wait, and on a big steps table the application simply freezes.

The fix is a progress window, an UpgradeProgress dialog titled "Upgrading the database..." with a label lbl_Message that names the work. The build has to run somewhere other than the GUI thread's own connection so the window can paint and events keep flowing. Running it on a connection of its own, off the GUI thread, does that. The window is shown modally through the prompter like any other dialog, and it closes itself with an accepted result once the build finishes. A working() accessor lets a test see that the build is still in progress while the window is up. Pumping processEvents between chunks on the main connection looks like an alternative, but CREATE INDEX is a single statement that can't be chunked, so a separate connection is the real option.

The edge cases come from that separate connection. It is a distinct session, so it can be blocked by locks that other sessions hold on the table. The test exploits this on purpose. The owner connection opens a transaction and runs a no-op update on tsl_DatasheetDetails, so the build waits until the dialog handler rolls back. That makes "visible while working" deterministic instead of a race. Afterwards the main connection must not be left inside a transaction, and the schema cache has to show the new index once refreshed. If the build fails, the error still has to be reported through the existing path. The window must close in that case too, and not hang.

The test also pins down what the user sees. There are two dialogs: the system-manager logon, then the progress window with its exact title. The label text is exact. A zero-delay QTimer fires while the window waits, which proves events ran. The window is visible and working before the rollback and closes by itself within a generous timeout after it. Init_Database returns Done. The only message text is kIndexed. missingOwnIndexes is empty after refreshSchema, expectStepsIndexed passes, and MainConnection is not in a transaction at the end. A screenshot is saved when TESSALY_SCREENSHOTS is set, so the window's look can be checked by eye.

Other pieces need to change or be checked alongside. The dialog's header goes into the test's includes. It needs QTimer, QLabel and optional. I still need to look at whether the other upgrade steps, such as creating missing tables, should share this window. The existing TheCheckAddsTheStepIndexToAnOlderDatabase test probably needs its prompter script adjusted, since a new dialog now appears during the upgrade.